The scanning-page and results-page GUI tests depend on timing. They pump messages or sleep for fixed spells before checking state or taking screenshots. The Stop test counts on a one-second pause after the process scan to press Stop in time. The "no Info dialog" checks wait 1.5 seconds for a dialog that should never appear. On a slow or loaded machine these tests can fail for no real reason, and on a fast one they waste time. I want each check to wait for a definite condition so the tests are deterministic and quick.

Today the tests lean on fixed delays in several places. After a clean scan, CleanScanSaysSoAndEnablesOnlyPrevious pumps for 100 ms before checking the buttons. The results test pumps before reading rows and again before its screenshot. The Info reader sleeps 300 ms before its screenshot. StopEnablesNextOnlyWithFindings waits until the processed count is not "0" and then relies on a one-second pause after the process scan to press Stop. It then pumps 800 ms and hopes nothing more arrives. PressAndReadInfo takes a `wait` that callers set to kTimeout or 1500, and it pumps out the whole wait when no dialog should come. HostWindow::PumpUntil has its own GetTickCount loop.

The Stop test is the real race. Nothing holds the scan at a known point, so whether Stop lands mid-scan depends on how long the pause and the scheduling take. I will hold the scan from inside: a scantest::HoldingEnv, handed to the page through SetScanEnv, blocks in the checksum of a chosen program. The test waits with held.WaitHeld(0) under PumpUntil, presses Stop, releases, and waits with WaitForEnd. Once the scan has ended, everything it sent is already queued, so PumpPending is enough in place of a fixed pump. Lengthening the pause would only move the race.

The awkward part is the with-findings case. The page must already show this test program's process as found before Stop, so the hold cannot be on that process's own checksum. I will start a helper, qxtest_sleeper.exe from gui::BinFolder(), and list both names in the database. The predicate holds only when the found list is non-empty. The predicate runs on the scan thread, which is the found list's only writer, so reading it there is consistent. The program in hand finishes after the release, so the expected found count becomes 2. Without findings, the hold is simply on this program's checksum. Names are compared upper-cased through a small UpperFileName using UpperCase, which needs base/text.h. The database items take the upper-cased name too, on the assumption, which still needs a look, that matching there ignores case.

For PressAndReadInfo, the dialog is modal. It appears while `press` runs or not at all, so the wait parameter can go. The reader polls with gui::WaitUntil until either it finds the window or an atomic `pressed` flag is set after `press` returns. If the dialog came, `press` cannot return until the reader closes it, so the flag cannot hide a real dialog. The negative cases then finish as soon as the send returns. Screenshots use gui::PaintNow instead of sleeps. HostWindow::PumpUntil delegates to gui::PumpUntil.

The clean-scan pump goes because the same handler that shows the box enables Previous. By the time the recorded box exists, the buttons are already set. The pump after ShowWindow in the results test probably serves nothing either, since the rows are read synchronously. The messages header include moves from app/win/messages.h to res/messages.h, matching the other test files, and chrono is needed for the zero wait.

The tests should pin down a few things. Stop sends exactly one message with lParam 1 only with findings, and Stop becomes disabled. After release and end, no box and no further message arrive, and the found list holds 2 entries or none. The Info dialog never shows for a double-click below the rows or with nothing selected.